The board overlays can only draw onto the built board, and the only banner is the generator's search progress. The game flow now needs to put short boxed messages over the visible board. It also needs to draw links, chains and progress onto a chosen surface rather than a fixed one.

Today the overlay header declares three parameterless functions: DrawStrongLinks, DrawPatternChain and ShowSearchProgress. They draw onto fixed targets. The strong links and pattern chain go into picBoardBuild before the digits. DrawBoard passes the first two directly as callbacks into PaintBoard. The expanding game flow, with file dialogs, new-game checks and the win, needs two more things. One is a way to show an arbitrary boxed message over the board until the next redraw. The other is to draw these overlays onto a surface it names, which probably matters for the visible board versus the build picture.

I'll add a Surface& overload next to each existing function and keep the parameterless ones as wrappers. That way current callers stay valid. I'll also add a ShowBoardBanner pair that takes the text. forms::Surface only needs a forward declaration, and <string> comes in for the text. Overloading makes a bare function name ambiguous, so DrawBoard must wrap the calls in lambdas. Tests should pin down that the wrapper and overload render identically, and that the banner disappears on the next redraw.